When an image's title or description holds regional language items such as "en-GB" and "en-US", the metadata editor loses or clobbers them on save. The item that was read and edited should be rewritten under its own tag. Every other regional item should stay untouched.

Today the metadata tab keeps one string per language slot (TitleStrings, DescriptionStrings, UsageTermsStrings, ShortDescriptionStrings, eight each). It also keeps StoredLanguages for the languages the check list does not offer. Nothing records which exact tag a slot's text came from. The file setters appear to have stored only a two-letter code, so a save of an "en-GB" item comes back as "en" and no longer matches the store's item. The store then changes the wrong item, or adds one beside it.

I'll keep, per field index, the eight tags as read, in a std::map<int, std::array<std::string, 8>> member SlotTags. An empty string means the store gave no tag. A save writes each slot under its recorded tag. This relies on the file layer now keeping regional tags whole (FileLangTagToStored, getlangtag).

I'm using a map by field and not one flat array, because title, description and the other fields can carry different tags in the same language slot. ClearTheMetadata must also clear SlotTags, the same way it clears StoredLanguages.

Tests should pin down three things. A regional item is changed in place and keeps its tag. Other items of that language survive. The order of items holds, so a changed French item stays before the Spanish one.